With "clear printers first" turned on, a logon deletes a client's printer queues and at once makes them again. A queue's PPD can only be had from CUPS while that queue still exists. Once it is deleted, the new queue has to be made by driver name. That fails for drivers the scheduler does not have, or only builds for a queue, such as "everywhere". The queues made again should come back with the same driver they had, for example a "Generic PostScript Printer" queue should come back as one.

Today `DriverFiles::FileFor` looks up a driver by name and fetches its PPD once with a CUPS-Get-PPD request that carries `ppd-name` and no `printer-uri`. It caches the in-memory file per driver, and a result below zero means the queue is made by driver name instead. `QueueKeeper::Remove` deletes a queue outright when no other users hold it. In a pass that clears first, the same queue is then made again. By that time the one PPD that exactly matched it is gone, because CUPS sends a queue's PPD as the file it has and does not rebuild it from the driver.

My fix is to grab the queue's PPD just before `DeleteQueue` and hold it under the queue's driver name, so the later `FileFor` finds it in `files_` and never asks the scheduler. To avoid duplicating the memfd and fetch handling, `FetchPpd` will take a ready-made request. The driver-name request moves into its own helper, and the queue path uses `CupsConnection::NewRequest(IPP_OP_CUPS_GET_PPD, queue)`, which probably supplies the printer-uri. Only the `others.empty()` branch needs this; a queue that is merely re-marked for other users keeps its PPD anyway. An empty driver is skipped. A driver already in `files_` is left as it is. If the fetch gives no file, nothing is stored, so `FileFor` still tries by name later. The header comment for the new member should explain why this is needed.

The test should set `ClearPrintersFirst = 1` in the site's data, run a client pass, and check two things. First, that queue changes happen. Second, that each recreated queue (laser and brackets shares) still reports `printer-make-and-model` "Generic PostScript Printer".